When a tone table file is damaged, the lookup quietly falls back or finds nothing, and nobody can tell why a picture comes out uncoloured. Examples are an AMP file shorter than a table, a TCP.TPF with a wrong identification, a count outside 0..63, or a named table that runs past the end of the file. Each such file should be reported on stderr and as a trace `warning` (file and what) every time it is passed over. The result of the lookup should stay the same.

Today ReadAmpTable and FindTpfTable simply return nullopt on any defect, and FindToneTable moves on from "CG\NAME.AMP" to "CG\TCP.TPF" with nothing said. A nullopt from FindTpfTable can mean "no such name" or "the file is broken", and the caller cannot tell which. Nothing is cached, so reporting each time a file is passed over is natural, and it keeps the lookup free of state. The picture store already does something similar: its Problem writes a "picture FILE: what" line and passes it to its reporter. Tone tables should do the same, with lines starting "tone table FILE: ".

I keep FindTpfTable's return type and give it an optional `std::string* problem` out-parameter, defaulting to nullptr, so other callers compile unchanged. It is set to "" for a sound file and otherwise to the reason: wrong identification, count outside the range, or named table past the end. A short AMP file is easy to spot in FindToneTable itself, because ReadAmpTable only fails when the file is short. FindTpfTable's new out-parameter is a `std::string`, so the header needs `<string>`. The lookup result must not change: a short AMP still falls through to the TPF. Tests should put each damage case through FindToneTable. They check the returned table, that stderr holds "tone table CG\…: " plus a phrase such as "shorter than a tone table" or "a wrong identification", and that exactly one trace warning carries the same file and what.